A web view with no navigation hook currently follows wherever its page sends it, history steps included. It should follow only the loads the application asks for. A page's history.back() should also never land on a local entry, and the application's own back/forward step should still work when a page's step is under way.

Today `allowed` lets everything through when a web view has no `on_navigation` hook. Back/forward actions are checked only against local schemes, using a one-shot `app_history_request` flag that is cleared at the next navigation action. A page's history.back() can take that flag if it reaches the decision first. I'm changing it so a hookless view admits only the URI the application loaded. A back/forward step is then admitted only while the history's current entry is still the target the application asked for. The engine moves the current entry before the navigation is decided, so this check ties the admission to the step itself rather than to whichever action arrives next. Same-document steps never reach a decision, so a back-forward-list change handler has to drop the recorded target once the entry has reached it and then moves away.

Because of the new default, this test's view now needs a hook that accepts everything. The content views in the other harnesses need one too. Sleeping for 300 ms proves nothing, so the test should wait, using a history-move recorder, until the history has moved at least twice and is back on /two.html. It then confirms the page stayed on "two".